The text-control helper header lives under the Qt platform directory, even though controls code across several files includes it. It belongs with the other control headers. Moving it means every user has to follow, including the combo box. The combo box's editable line edit also has to route its events under the new helper signature.

Today the combo box source includes TextControls.h from the Qt folder, next to StdCtrls.h and ControlWindows.h from the controls folder. At least two other sources do the same. When ApplyComboSettings makes the combo editable, it passes the control object itself (this) to RouteWidgetEvents together with the QLineEdit. As part of relocating the header, I'm having that call pass GetHandle() instead. That probably means the helper now takes the control's handle rather than the control object. I still need to check the helper's new declaration to confirm this.

I'm updating the include path in each file that uses the header instead of leaving a forwarding header in the old place. That keeps a single location and avoids stale includes. The textEdited connection that calls Change() through ForControl stays as it is. I still need to find any other RouteWidgetEvents callers and make sure they compile. A test should confirm that an editable combo's line edit still forwards key and mouse events to the control and still fires Change on edits. It should also cover toggling HasEdit repeatedly.